When zelko7 is called wrongly, the user should learn what went wrong from one short line. This covers a misspelled subcommand, an unknown conversion kind, an option that does not exist such as --version, or a number too large for --max-errors. The line should name the bad word, and the exit status should be 10. Asking for help with "convert csv --help" should still list the options, including --fields, and exit 0. Scripts and people then get a clear, uniform answer.

I have to pin down how the command-line front end reports misuse. The cases I care about are an unknown subcommand ("convrt"), an unknown kind ("txt"), an option that is not defined at all ("--version", "--bogus"), and an out-of-range value for --max-errors such as 99999999999. Each should produce one line of text that names the offending word, and the exit status should be 10. I still need to check what the parser prints today for each of these. The likely problems are a usage dump spread over many lines or an exit status that differs by case. The overflowing number is the edge case I worry about most, because a plain integer parse may wrap the value or throw instead of refusing it by name.

The test I'm writing runs the table of cases through the zelko7 helper from the test support code. For each case it checks that the status is exactly 10, that the expected phrase appears in the output, and that the output contains exactly one newline. I count newlines with std::count, which is why I need <algorithm>. Help is a separate check: it must still print the full option text, and I test for "--fields" in it with status 0. That keeps a request for help from being treated as misuse.